The pack reader and writer code is wrapped at a narrow column width and uses a mix of continuation styles. Some wrapped expressions align under the opening operand and others use a plain indent. Short conditions are split across lines for no reason. The rest of the project is moving to one wider, uniform layout, and this file should be brought into line with it. Behaviour must stay exactly the same. The goal is only that the code reads consistently and that running the project's formatter leaves the file untouched, so future edits don't produce noisy reflow.

This file holds the little-endian directory reader (readLe32, readDirectory) and the manifest builder (makeManifest). Several expressions in it are broken early to fit a narrow line limit. The four-byte assembly in readLe32 is split after the second shift. The two multi-call conditions in readDirectory each span two lines. The Entry construction wraps inside the braces. In makeManifest, both the body line and the header string use continuation lines aligned under the first operand. The other sources being reformatted alongside this one use a wider limit, a fixed four-space continuation indent instead of operand alignment, and unaligned trailing comments. This file has to follow the same rules, or the formatter will keep rewriting it.

I am not touching any logic, so I reflow only. The readLe32 expression, the readExact/readLe32 condition and the four-call entry condition all fit on one line under the wider limit, so each becomes a single line. The Entry push_back still doesn't fit, so the break moves to just after the opening parenthesis, with the braced initializer on one indented line. I prefer that to keeping the old mid-brace split. In makeManifest, the trailing `it->name + '\n'` continuation keeps its break but gets the plain indent. The head string breaks after the `=` so the whole concatenation sits on one continuation line. The other way, keeping the old alignment by hand, would just be undone the next time the formatter runs.

Since nothing semantic changes, the risks are only accidental edits, such as a dropped operator or a reordered `||` operand. That matters in readDirectory because the calls have to run in order and short-circuit. I'll reread each joined condition against its original. The existing round-trip and truncation tests for the reader, writer and manifest should pass unchanged. A formatter check over the file should report no differences.